A liquefied sand layer whose curve parameters come out as not-a-number, for example from a negative unit weight that drives the normalised depth below -1 m, currently produces an ordinary capped resistance instead of stopping. The run should instead raise runtime error 48, naming the node whose liquefied-sand soil modulus is not-a-number, so a bad input cannot yield plausible but meaningless results.

In Liq_Sand_P and Liq_Sand_Curve the resistance is capped with std::fmin, both against s.pu and, when building pu, against kLimitResistance. std::fmin treats a NaN argument as missing and returns the other one. When s.C is NaN because (s.z + 1.0) is negative and raised to kCExponent, the pow result is NaN, but fmin hands back the finite cap. pu becomes a clean kLimitResistance times Pd, and the curve returns pu. The NaN never reaches the check that should report runtime error 48 for the liquefied sand soil modulus.

I want a cap that keeps NaN. A small helper that returns the limit only when p > limit does that, because every ordered comparison with NaN is false, so a NaN p passes through unchanged. This is more direct than adding explicit isnan checks at each call, and it keeps the existing check as the single place that reports the error. A NaN limit with a finite p would return p, but here a NaN pu comes from a NaN p150 or Pd, and p is built from the same Pd, A, B and C, so p is NaN too. The silt curve has the same fmin against kx * y and should get the same treatment. Its n should be 0 when pmc is 0 rather than 0 divided by 0. A test should build the 4 m upper layer over liquefied sand with a unit weight of -40. It should expect exit state 248 and the error 48 block on both the report and message streams, at the node for 5.5 m.